The benchmark sources don't match the project's current formatting style. The anonymous namespace brace sits on its own line, and some calls wrap at a narrower column than the rest of the code uses. I'd like them reformatted to fit that style so formatter runs stay clean and future diffs show only real changes.

Right now the repaint benchmark opens its anonymous namespace with the brace on the next line. In BM_Repaint, the newContent call is also broken after its first initializer-list argument, which looks like an older, narrower column limit. The other benchmark file has the same pattern: the penLine, drawStraightLine and newContent calls and the paired time() declarations in main are all wrapped early. The behaviour of the benchmark code is fine. The only issue is that the layout disagrees with what the formatter now produces, probably after a change to its settings.

I'll re-flow both files the way the formatter would, not hand-tune individual lines. That means putting the namespace brace on the same line and packing arguments up to the wider limit. I'll touch only whitespace and line breaks. Arguments, tokens and their order stay exactly the same, so there is nothing new to test. The check is that the code still builds, the benchmarks register under the same names, and a fresh formatter pass leaves both files unchanged.